Several pinboard test files each define their own copy of the same pooled `Result` helper, and some also define a `Describe` request builder. The copies have already drifted apart. Tests should share one definition so that a fix or addition to the helper reaches every test.

In this test file, `Result` takes an XLOPER12 from `xl::AllocResult12()`. It presets the value to `xltypeErr | xlbitDLLFree` with `xlerrNA` and hands it back through `GlobalValuePools().Free12` on destruction. This copy has `Text()` and `Type()`. The copy in one of the other test files has neither. The third copy deletes copy construction and assignment, and this one does not. A copy made by accident here would free the same record twice. I want a single `testing::Result` in a shared pinboard test header that carries the union of these: the error preset, `Text()`, `Type()`, and deleted copy operations. Then this file only needs the include and a `using testing::Result`.

The `Describe` builders move into the same header, taking the six PREQ parameter strings that start at tag 121. The file with two parameters keeps a thin wrapper over it. I still need to check that no other test depends on the local copies. Existing tests that read `Text()` and `Type()` should keep passing, and they pin down the shared behaviour.